Typing in either pane of the hex editor gets sluggish once the capture is close to its maximum size. When one pane changes, the other pane rebuilds its display in the background, but with a large buffer this catch-up can still happen in a single big step. The UI should stay responsive for any buffer size the capture can hold. Edits made while the other pane is still catching up must never corrupt either view or the stored bytes, and both panes should end up showing their full text.

When a program change is longer than DeferChars, TextBox shows the part nearest the cursor first and then appends the rest from a timer in flushStep. Each step flushes ChunkBlocks * (m_lineChars + 2) characters, and anything left that fits under that amount is flushed in one go. The chunk size depends on line width. With a proportional font a block can hold ProportionalBlockChars characters, so the chunk becomes about 400 blocks of 1002 characters each. The hex view of a buffer near the capture limit is about three characters per byte, which is probably smaller than one such chunk. In that case the whole remainder is flushed in one call, and the deferral no longer helps.

I want to cap each chunk by a character count, ChunkChars at 32768, and use the smaller of that and the block-based size. Lowering ChunkBlocks instead would also shrink chunks for narrow fixed-pitch boxes, which are fine now. With the minimum, a box whose lines are short still gets the same chunk as before, and only wide boxes change. The comment above DeferChars should say that a chunk is limited by both blocks and characters. I also need to check whether cutting a flush at an arbitrary character count can split a block in a way flushAppends does not handle.

The riskier part is correctness while a flush is pending. A key in one pane rewrites the bytes and the other view while that other view may still be partway through showing an earlier change. The test should catch any case where the model's text, the shown display, and the bytes drift apart.

The test fills a capture of 99998 bytes, which the comment names as the most a capture holds, with bytes from a seeded QRandomGenerator so runs repeat. Over 40 steps it picks a pane, places the cursor at random, and clicks a key: a letter, a digit, space, Backspace and Delete in hex; a letter, Return and Backspace in ASCII. Before each key it copies the model's document into a HexDocument. Afterwards it reads the edited pane's text into that copy and requires the other pane and the stored bytes to match the result. A hex pair that is no byte value keeps the byte at its place, just as in the editor. Every fifth step a QTRY checks that both panes eventually report displayMatchesText, so the chunked flushing actually completes.